The paged query decides how to order NULLs and whether to look up the key before a far page by asking whether the shop's engine is the server. Other code has the same test spread around it: settings and catalogue caching each branch on "is this the server". That ties paging to one engine. It should instead follow what the engine actually does, so that paging stays right for whichever engine is in use and the engine checks live in one place.

Today PagedQuery has two places that test `Shop::InUse()->engine() == ShopEngine::Server`. In `statement()`, a server gets explicit " NULLS FIRST" when reading forward and " NULLS LAST" when reading backward on every key except `uniqueKey_`, so its order matches the embedded engine, which puts NULLs first anyway. In `page()`, only a server finds the key just before a far page from an index before reading on. That happens when the smaller of the forward and backward skips (backward only if `nullFree_`) exceeds `kFarSkip`, and it exists because there OFFSET reads every skipped row from the table.

The real questions are "does this engine sort NULLs first?" and "does OFFSET read the table?", not "is it the server?". Other files are moving their engine branches onto the engine object, which now answers `keepsShopSettings()` and `catalogueStamp()`. So I ask the engine `sortsNullsFirst()` and `offsetReadsTable()`. I keep the `Shop::InUse()` null check. With no shop open, neither the NULLS clause nor the key-first path applies, as before. The unique key still gets no NULLS clause. The engine type needs those two capabilities, probably answered as before: the server says no to NULLs first and yes to OFFSET reading the table.

A test should check that the generated SQL has NULLS FIRST/LAST only when the engine doesn't sort NULLs first, never on the unique key, and that the key-first path runs only past `kFarSkip` on an engine whose OFFSET reads the table. Pages on both engines should come back the same.